Reading a picture only works from a regular file today: a PNG or JPEG fed through a pipe or FIFO should read just the same. A folder given as input should fail with a clear reason. A PNG whose ancillary chunk is damaged should still read.

Today readImage opens the path with fopen. kindOf reads up to eight bytes to tell PNG from JPEG, then calls rewind so the decoder can start over. On a pipe or FIFO that rewind cannot bring the bytes back, so the decoder probably starts eight bytes in. The system's reason for a failed read is patched in through errno and ferror, and ferror is only checked in the "not a picture" branch. I am putting a PictureSource between the path and the decoders. It keeps the first bytes it has read, so kindOf can look at a span and decodePng/decodeJpeg can still read from the start. It also records a read failure, and decode rethrows that failure in place of the decoder's "damaged" message. That way a folder is reported as a read failure, not as a damaged picture. Seeking on every stream would not work, which is why the start is buffered.

The PNG side switches from spng_set_png_file to a stream callback. It also sets a CRC action so that a damaged ancillary chunk is discarded while a damaged critical chunk is still refused. The header comment on readImage now has to say all this, along with the refusal of progressive JPEGs with too many scans. Tests should cover reading from a FIFO, a folder path, a bad tRNS checksum reading as opaque, and a bad IDAT or IHDR being refused.